Nothing in the test builders produces hostile TrueType composite glyphs: ones that nest very deep, fan out many ways, or place themselves. Without such fonts, no test can check that the printer refuses them as bad fonts, that sound composites still realise and draw, and that subsetting keeps each glyph once.

The builder header declares MakeTables, SquaresFont and the other spec helpers, but none of them writes a character map or a composite-heavy font. Tests of the engine, the subsetter and the end-to-end tool all need the same hostile fonts as whole sfnt files. So I am declaring them once in the header: a format 4 cmap maker, a font whose character glyphs point into a chain of single-component composites followed by levels that fan out `ways` times and end in a square, and a font whose glyph 1 places itself twice.

The inked flag lets the deep-and-wide cases end in an empty glyph. That way no outline outgrows a loader's point bound, and the refusal a test sees comes from the nesting, not from the point count. Cases on either side of the depth limit should pin it down: 16 deep realises and 17 does not. A chain of 2 followed by 3 ways for 3 levels is a sound composite and must realise and draw the square. The subsetter test should check that the chained font keeps each glyph exactly once.